Writing to a file whose parent directory doesn't exist (for example `echo x > /no/such/dir/f`, or `cp a /missing/b`) quietly succeeds today, because the virtual filesystem creates missing parents. Scripts expect these writes to fail the way they would on a real disk. When the parent is missing or isn't a directory, the command should fail with "not found" or "not a directory".

Right now `write_operand` resolves the operand and skips /dev/null. It then calls `ctx.fs.write_file` or `append_file` directly, and those create any missing parent directories. `cp` likewise calls `ctx.fs.copy` straight away. Both therefore succeed where a shell on a real disk would report an error. I could change the filesystem layer so it refuses to create parents, but other code probably relies on that behaviour, and I'd have to look before touching it. A safer route is a small shared helper declared next to `write_operand` in this header: `check_parent_dir` takes an absolute path, stats the parent via `stat_follow` on `dir_name(path)`, and returns NotFound or NotADirectory.

The device names must keep bypassing the check, so it goes after the /dev/null test. The parent stat follows symlinks, so a parent that is a symlink to a directory still passes. In `cp`, the check runs before the copy, and the chmod only happens if the copy succeeded. Tests should cover three cases: a redirect into a missing directory fails, a write whose parent is a regular file reports "Not a directory", and `cp` into a missing directory fails without creating it.